The catalogue has no record of who changed what. If a machine is deleted, a verification record is added or removed, an import brings in new machines, or the whole catalogue is emptied, nothing remains afterwards to say what happened or when. Administrators of a shared catalogue need a trail they can consult for a make, a model or a single machine. It should list entries oldest first and also show the changes that concerned the whole catalogue. Emptying the catalogue must not erase that trail, because the trail is what tells who emptied it and what it held before.

Today TDatabase writes through units of work: Clear, Remove_Configuration, and, via the friend TVerificationLog, adding and removing records. None of these leaves any trace of what it did. Clear empties the schema and the verification store in one Write_Unit. Remove_Configuration calls TConfigurationRemoval and then returns. On engines where writers may not create tables, the verification log's tables are made together with the catalogue in the Set_New_Tables callback.

My plan is a separate store, TChangeHistory, owned by TDatabase next to d_verification and built on the same d_sql. Each change is recorded inside the write unit that makes it, so a failed write leaves no history entry behind and a history failure rolls back the write. Writing a loose log after commit would be simpler, but it could record changes that never happened or miss ones that did. The history table has to be created with the catalogue in the same callback as the verification tables. I'll split that callback so each failure reports the error of its own store. Clear records a clear entry with no names and must not empty the history. Remove_Configuration needs the number of verification records it deleted, so removal has to return that count. The import reaches the history through new public Record_Change and Record_Changes, while TVerificationLog, as a friend, reaches d_history directly. An import records one batch entry per machine, keyed by make, model and option, so it needs its own deduplication of machines. TCatalogueCopy becomes a friend. Grant_Statements also has to know about the new table, because reader and writer roles must be allowed to use it.

History(names, valid) returns entries filtered to the given make, model or machine. It includes whole-catalogue entries and returns them oldest first. A catalogue that was never changed simply has an empty list. Tests should pin down several things: a Clear leaves the earlier entries in place and adds its own; a failed removal adds nothing; the filter by make alone includes catalogue-wide entries; and a record deletion is described by what the record was.